Building column copies of a sample's codes from rows of stored reals currently means making the discrete (integer) view of every row first, as a newly allocated row that is then thrown away. For large samples that allocation is wasted work. I want the codes of a row of reals, with the same checks and the same values that view would hold, written into storage the caller already has.

Today `ListOfAttributes::getDiscretePositions(const Row<float>*)` checks for null and checks the length against `count`. It then refreshes `byPosition_` and fills a fresh vector. Every attribute is passed through `GetPureValue` and `truncateCode`, and a continuous attribute is rejected with BadFormat. The result comes back as a new `Row<int>`. A caller that wants the codes of many rows pays for one vector and one Row per row, and it copies them out straight away. `truncateCode` also sits out of line in another source file, although this loop calls it for every cell.

My plan is an overload that writes into a caller's `int*` buffer. The existing signature becomes a thin wrapper over it, so the length and continuous checks stay in one place. The loop reads `row->data()` directly. It switches on the distance type. Discretized attributes still go through `GetPureValue`. For the other types it truncates the stored real directly, taking it as the code. I still need to confirm that `GetPureValue` is the identity for those types, or the codes would change. Moving `truncateCode` inline into its header lets the loop use it cheaply. The continuous case falls into the discretized branch, so I should check that `PrintMessage` never returns.

Tests should pin down that the buffer form and the row form give equal codes for discrete and discretized schemas. They should also confirm that a continuous attribute and a length mismatch still exit, and that NaN and out-of-range reals truncate as before.